Rendering a document and storing paint bitmaps allocate big pixel, colour and depth buffers through ordinary heap allocation. For large renders with supersampling, these multi-megabyte buffers put heavy pressure on the TLB and on page mapping. We want every large pixel-sized buffer in the renderer and the paint/memory paths to go through the project's large-page allocation, so big images render and paint faster.

Right now the renderer's TextureImage keeps its flattened RGBA texels in a std::vector<uint8_t>. Raster holds its supersampled colour_ and depth_ buffers as std::vector<Rgb> and std::vector<float>, and Raster::color() hands back a reference to the std::vector. All of these are sized by width × height × samples, so they are exactly the allocations that gain from huge pages. Alongside this, PixelStore switches to allocateLarge with std::free in PixelRelease, and CountingMemory::alloc switches too. The renderer should match. The least invasive fix is to change the container type to LargeVector from large_pages.h and leave the element types alone. That keeps the sample, depth-test and averaging code intact, as long as LargeVector offers the vector interface these paths use. I still need to check that against its definition (resize/assign, operator[], data(), size()).

Because color() changes its return type, the averaging loop in renderDocument has to take a const LargeVector<Rgb>& as well. Any other caller of color() needs a look. queue_ stays a std::vector because it holds draw commands, not pixels. A test should render a small and a large scene and confirm the output is unchanged, including texture wrap sampling and the depth fill value after a clear.